The IndexNow window can only fill its address list from the site's sitemap.xml, which sends every page each time. Once the pages of a site have been checked under "Seiten der Site", users want to send just the pages that the last check found new, changed or removed. They want this in one step, without doubling any address already in the list. The window should also say plainly when the site has not been checked yet, when everything found is already listed, and when the last check found nothing to report.

The window's address list is filled by hand or by reading sitemap.xml in the background. When that job finishes, jobFinished splits the text box into lines, adds each sitemap address that is not already there, and writes the text back. Apart from the record's indexNowUrls that the constructor loads when the window opens, that merge is the only route into the list from outside. The record already keeps a pageHistory from the site crawls, with a last crawl time and per-page state. The window ignores it, so someone who just checked the site must still submit everything or type the changed addresses by hand.

I want a second button next to the sitemap button that takes the changed pages of the last crawl. The merge logic should not be written twice, so I will move it out of jobFinished into one helper that both paths use. The helper should also return how many addresses it really added, because the new summary needs to report taken against already listed. It should only rewrite the text when something was added. That way a click that adds nothing does not disturb the text box or fire textChanged.

Deciding which pages count belongs with the page code, not the dialog, so the handler will ask pages::PageChanges::changedInLastCrawl for the list. Pages that are new or changed count, and so do pages recorded as gone, since IndexNow should hear about removals too. Pages whose content matched the previous crawl do not count. A new page that was recorded as not indexable should stay out, because it has no business being submitted. If lastCrawl() is not valid, nothing is added and the message points the user to "Seiten der Site". When a later crawl changed nothing, the message must say that the last check found nothing new, changed or removed. It must not fall back to the earlier crawl's results.

The list in the record only changes when OK takes it, like the sitemap path. So clicking the button must leave SiteModified false. The handler works only on the text box and the summary label.

In the test fixture, the hand-built NoForm, RecentFileList and SiteDocument are boilerplate that the image renderer also needs. That renderer is getting its own sample-document wrapper. I will use a shared BareSiteDocument test helper that owns those parts and exposes its document. The fixture then only binds a reference, and the TestDirs, SiteForm and RecentFileList includes go away.

The new test should first click with no crawl and check that the list stays empty and that the summary ends with the not-yet-checked sentence. Then it should build two crawls a week apart: alt.html changed, gleich.html unchanged, neu.html new, privat.html new but not indexable, weg.html gone. With neu.html already typed in, one click should give neu, alt, weg in that order, with the summary "2 … übernommen; 1 standen schon in der Liste". A second click must add no line and report that all 3 are already listed. A third crawl that only records alt.html with the same content should produce the nothing-found message. I assume pages that a crawl leaves out are not treated as gone unless recordGone says so, and that still needs a check against PageHistory. Finally, SiteModified must remain false.